When another program holds two calendar files with the same event uid, the store counts only the first by name. If that other program then deletes the first file and the store is asked to remove the event, the remaining file should take over. It should become the one the uid resolves to, with its own contents such as its title. Today this hand-off is not pinned down, so the second copy may be lost or left unreachable. The store needs to find the surviving file rather than act as if the uid is gone.

The test already checks three orderings of two files sharing uid TWICE: plain names, a suffixed name against the base, and a case-only difference. In each, the first file by name is what eventFilePath returns, and a WriteBatch rewrite keeps that file counting. What is not covered is the file disappearing underneath the store. Another program removes the first file, and only then does the store's removeEvent run on the event it still holds. The wanted outcome is that afterwards eventFilePath(uid) points at the second file and eventWithUID returns the event titled "Second". It should not fail because the counted file is already missing, and it should not drop the uid.

Rather than write a separate test, I add a fourth case to the existing table, TWICE.ics with zz-second.ics, and give the struct a firstRemovedOutside flag that defaults to false. The three existing rows keep their meaning. The flagged case takes its own branch. It reads the counting event, deletes the first file with QFile::remove, calls removeEvent with CalSpanAllEvents, and expects success. Then it checks the path and title. It cleans up the second file and continues, skipping the batch part that the other rows exercise. The header comment grows one sentence to describe this.

The store code probably needs a look too. removeEvent may treat a missing backing file as an error, or it may clear its uid index entirely instead of falling back to the other file holding that uid. The test should pin down three things: the removal succeeds, the surviving file becomes the counted one, and its contents are what the uid returns.